MemoryDeltaIO::WriteToBlob builds the whole blob layout by hand: the version, window and file-size records at the front, the modification-time and SHA-1 records at the end, the tag bytes for each, and the size check and allocation. Any other writer that produces the same blob format has to repeat all of that, and the copies can drift apart. The fixed head and tail records, their tags and the blob allocation should be defined once, shared, and reused here. The output bytes must stay exactly the same.

Today WriteToBlob gets the length from BlobSize(), gives up if it is over UINT32_MAX, and mallocs the buffer. It then writes kVersionTag, kWindowTag and kFileSizeTag, each followed by its little-endian value. Next it loops over entries_, writing kCopyTag records for DigestDelta entries and kLiteralTag records with their literal bytes. It finishes with kTimeTag plus modifiedTime_ and kSha1Tag plus a memcpy of fileDigest_.bytes. Only the entry records belong to this class. The head and tail are the fixed framing of the blob format, and they are what another writer would copy.

I plan to move the framing into the shared BlobRecords header as three functions. AllocateBlob will do the size check and malloc. PutHeadRecords will write version, window and file size and return the advanced pointer. PutTailRecords will write the time and digest. The tag constants for those records move with them, and only kCopyTag and kLiteralTag stay local, because the entry loop still writes those itself. I am not folding the entry loop into the helper: its records depend on this class's entry types. I also considered hiding the size check inside BlobSize, but it belongs with the allocation. Callers still need only the null check, which now also covers a length that is too large. So AllocateBlob must return nullptr when length exceeds UINT32_MAX, or the early exit that leaves *blob null and *size zero is lost.

BlobSize probably has to agree with the helpers' byte counts, so it still needs a look. Other writers that emit this format should probably switch to the same helpers. A test should compare WriteToBlob output byte-for-byte against a known blob with both copy and literal entries. It should also check the case with no entries, and that the returned size matches BlobSize().